The frame clock and the "take a frame's draws without drawing" helper sit in the capture tool. The player has to include capture headers just to replay the generator, and the offscreen rig lives under demo/. Make these reusable outside capture, grouping platform and host headers by purpose.

Right now the capture module owns TFrameRate, FrameMs, FrameDemoTime, FirstFrameAt and related helpers, and it also owns SkipFrames, which loops TakeFrameDraws(FrameDemoTime(frame, rate)) over a frame range. The player's ReplayDrawsBefore repeats that same loop by hand and pulls in capture/capture.h to do it. That makes the player depend on the capture tool, which is backwards. I'll move the frame clock into demo/frame_clock.h and move the skip loop there too, as ReplayFrameDraws(from, to, rate), so both the player and the multi-renderer writer call one function. The capture header will include demo/frame_clock.h so TFrameRate stays visible to its users. I'm also moving the offscreen rig to hosts/offscreen and renaming OpenOffscreen to OpenDemoOffscreen, to match StartDemoOffscreen. The gl, level_meter and sound headers go under platform/graphics and platform/audio.

The loop's semantics must not change. The range is half-open, from to to - 1, and nothing happens when from >= to. Renderer w's determinism depends on this, because after frames 0..n-1 are drawn or skipped, frame n must match a capture from frame 0. Every caller of OpenOffscreen and every old include path needs updating, and FindDataDir and its siblings also leave this header, so their callers still need a look. A test should check that replaying 0..n then drawing frame n gives the same generator state as drawing 0..n.